Some windows, such as the asset list builder, need the user to pick several files in one open dialog. Today the UI seam offers only single-file open, save and folder dialogs, so these windows cannot ask for several files. Tests that use the scripted UI also cannot answer such a dialog. We need a multi-file open dialog through the seam, with a real Qt version and a scripted test answer, so these windows can be built and tested without real dialogs.

The scripted UI in tests works from a queue of Expectation entries. Each entry has a kind, a title match and one text answer. openFile, saveFile and browseForFolder each log the request in dialogs_ and take the next expectation of their kind. A dialog that returns several paths does not fit in that single text field. I could join the paths with a separator, but the seam's contract says a blank inside a path never splits it, and any separator I pick could also appear in a path. So I am keeping a separate openFilesAnswers_ deque with one list per OpenFiles expectation, in the same order. I push an empty placeholder entry to queue_ so the order checks, kind checks and verifyDone reporting all stay shared.

The new Kind needs a kindName entry so a mismatch message reads sensibly. verifyDone has to clear openFilesAnswers_ along with queue_, or leftover answers would carry into the next test. When take fails, openFiles returns an empty list, which a caller reads as cancel. I pop an answer only on success, so the two deques stay aligned as long as take consumes the queue entry only when it returns true. That still needs a check. Tests should pin down that several paths containing spaces come back intact and in order, that an empty list acts as a cancel, and that a missing or out-of-order expectation is reported.